The branch-and-cut search never calls the user's MIP control callbacks. Users who register solve, cut, lazy-constraint, heuristic, branch or delete-node callbacks get nothing. Their lazy constraints never get to reject a candidate incumbent. Their cuts never reach the LP. Their branching choices are ignored. A node's user handle is never handed back when the node is finished or dropped. These callbacks should fire at the usual points of node processing. Rows the callbacks add, including ones local to a subtree, should take effect. A callback that asks to stop, or that fails, should end the search cleanly with the right status.

Today NodeWorker::process is one long function that returns a NodeReport from many exits. The exits cover infeasible entry, a bound at or above the cutoff, LP errors, branching, a new incumbent, and the LP outcome cases. Nothing in it consults user code. The only lazy rows it checks are the model's own, through violated_lazy_rows. Nodes carry a user_handle field, but no path ever gives it back. To hook callbacks in, I need a single place to act after a node is done, whichever exit it took. So I split the body into process_node, which fills a report passed by reference and whose node is a unique_ptr reference. The outer process then becomes a wrapper. After process_node, if callbacks are set and there is no error or abort, it screens heuristic solutions against the kept node: the original node if still held, otherwise the returned one. Then, if the worker still owns the node and it carries a user handle, the wrapper calls the delete-node callback with where::kBranch. A node that was moved into report.returned goes back to the tree, so its handle must not be released here.

The callback hooks sit at points where an early stop is natural. The solve callback runs before the first LP. The heuristic callback runs at round 0 once fractional candidates exist, before the built-in heuristics. The user cut callback runs after our separators have settled and before tree cuts and branching. If it adds cuts, the node is returned so it comes back with those rows active, rather than re-solving in place. The branch callback runs both in the fractional case and in the blind-branch case. If it replaces the branching, make_children is skipped. The lazy callback judges an integral candidate before it is pushed as a solution, and also judges the unbounded ray point. In the unbounded case, report.unbounded must only be set after the callback accepts, so I move that assignment below the check. Each helper returns false when the search must stop. In that case the node is also handed back via report.returned, so the search keeps it rather than losing it.

Local rows need plumbing. SearchNode gains local_rows. enter activates them in the domain before propagation, and make_children copies the parent's list to both children. violated_lazy_rows must skip rows that are local, or a local cut from another subtree would be treated as a violated global lazy row. note_global_bounds used to run only with separators. Callbacks also need the global bounds (probably for the node data they see), so it runs when either is set.

I considered wrapping each exit with its own cleanup instead of the split. But with over a dozen returns, that invites a missed handle release. The wrapper keeps the rule in one place.

Edge cases include the following. A node with an error skips screening but still has its handle released if owned. A node whose LP hit a limit is returned, so its handle stays. With a blind branch that fails and no replacement, unresolved_bound stays as before. The caller also has to change: Search installs use_callbacks on each worker, maps callback errors and aborts to termination statuses, and releases handles of nodes the store drops or that the cutoff rules out. The header needs the new report fields and declarations, and the callback bodies live in their own source file.

Tests should pin down several things. A lazy callback rejecting an integral point prevents that incumbent, and the node is revisited. An added user cut returns the node once and then proceeds. A branch callback's children replace the default ones. Local rows apply only within their subtree. Every user handle is deleted exactly once. An abort from any callback yields status 113 or 114.